When a host's request holds one series and seven records after its header, copy_model_request takes it for one of codes 2 to 5 from the first coefficient of the last record alone. That wrongly relabels the seasonal AR model (16), whose last record begins with 0.4, and the airline (15) and (1-B) ARMA (12) templates, whose last records begin with 0.1 or 0.2. Code 16 is not estimated, so relabelling changes the run. These templates, and a host's own request of their shape, should keep the code they come with.

Today copy_model_request copies the request to the start model and counts the records after the header. At seven records it compares the last record's first value with 0.1, 0.2, 0.3 or 0.4, within 0.01, and sets codes 2 to 5. Templates 12, 15 and 16 also have seven records. Their last records begin with 0.2, 0.1 and 0.4, so they are recaptured as codes 3, 2 and 5. The leading coefficient alone cannot tell them apart. Their factor counts can: codes 2 and 3 have one autoregressive factor, 4 has one difference and 5 has two, each with one moving-average factor. I keep the first records after the header while copying. Then I read the constant flag from the first record and skip one or two records to the factor-count record. If anything is unreadable I return -1s, so nothing matches and the code is left alone. A code now changes only when both the counts and the coefficient agree.

The test runs MAKEBJ4 for 12, 15 and 16. It checks that prespec returns the code it is given, both that code itself and 30. It also checks that IER stays 0 and that STARTMOD.123 has eight lines.